The relay tunnel receiver and the direct UDP sync receiver each carry their own copy of the code that finishes an incoming file. Both copies flush the temp file, check that it is complete and has a name, apply the announced modification time, build the target paths and digest, make the catalog entry, name the transfer for events, and delete the temp file on failure. The copies already match line for line. Any fix to one can be missed in the other, so the two paths could drift apart. I want this finishing work kept in one shared place, with both receivers behaving exactly as they do today.

Right now RelayTunnelService::finishTransfer and UdpSyncReceiver::finishTransfer each build the finish step inline, in the same order. They flush the temp file. They turn a flush failure into temp.errorString(), or else ask incompleteFileReason to compare the announced fileSize with the file's real size. They reject an empty fileName with "Invalid file name". They set the modification time from the start timestamp when QDateTime reports it valid, and they ignore a refusal. Finally they fill a FinishJob with the descriptor, the temp path, backup/device/folder as the target folder, the file name inside it as the target path, and the expected digest when isSha256Hex accepts it. Each file also has its own anonymous-namespace labelOf and discardTempFile, and the relay side builds a CatalogItem field by field in recordStoredFile. The cause is plain duplication. FinishJob and verifyAndPlace already live in the shared TransferFinish unit, but the loop-side preparation never got moved there.

My plan is to move the preparation into TransferFinish beside verifyAndPlace, as prepareFinish. It takes the ActiveUdpTransfer, the backup path and a FinishJob pointer, and returns an empty string when the file may go on or the reason when it may not. That matches the convention verifyAndPlace already uses, so the callers keep their "if error is non-empty, failFinish and co_return" shape. The relay side holds an ActiveRelayTransfer that wraps the file, but both hand over an ActiveUdpTransfer, so one signature fits both. I'll also move catalogItemFor, the label helper (renamed transferLabelOf so it can't clash with anything left in an anonymous namespace) and discardTempFile. I considered a shared base class for the two receivers. That would tie their socket and lifecycle handling together, and the only thing they really share is these pure, per-file operations, so free functions are enough.

Ordering matters. The old code read temp.size() before it set the file time. Now prepareFinish reads the size for its completeness check, and the caller reads temp.size() again afterwards, for recordStoredFile and the completed event. Setting the modification time shouldn't change the size, so both reads should agree. The Invalid-file-name check still runs only when there's no earlier error, so the first reason wins just as before. When an error comes back, the job is left untouched, and the callers return without using it. prepareFinish dereferences tempFile with no check, the same as before. The callers only reach it while a temp file exists, and I should confirm that still holds.

There are side effects to handle. The header now needs ActiveUdpTransfer.h and models/CatalogItem.h. The source needs models/TransferEvent.h for transferLabel and QDateTime. The Sha256Stream include goes from both receivers because isSha256Hex is now only used in TransferFinish, though I need to make sure nothing else in those files still uses it. UdpSyncReceiver::recordStoredFile probably builds the same CatalogItem by hand and should switch to catalogItemFor too. The computeMediaId and isVideoFileName declarations have to be reachable from TransferFinish.cpp, so I need to check which headers provide them there.

Every call site of labelOf in handleFileStart, handleChunk, finishTransfer and failFinish switches to transferLabelOf. The log text and event labels stay the same because the label format doesn't change.

For tests, prepareFinish is now easy to reach without a socket. It should return the errorString on a failed flush, return the incompleteFileReason message when the size is short, and return "Invalid file name" only when the size is fine. On success the job should hold target paths of backupPath/device/folder and backupPath/device/folder/fileName, keep expectedSha256 only for a valid hex digest, and leave the modification time set when the timestamp is valid. catalogItemFor should fall back to the current time when there's no timestamp. discardTempFile should be a no-op on a null tempFile and should otherwise delete the file.